After a scan, a directory does not keep the files the walk met, so listing a directory's files cannot be built from what the scan saw. The listing can then disagree with the directory's totals, and a file counted under another hard-link name is not distinguishable. Each directory should remember its files as the walk or scan file recorded them: name, sizes, attributes, modification time and identity. Listing should come from that record, in name order, with files counted elsewhere shown with no size. The record should stay correct when files are deleted or the directory is cleared.

Today `TDirNode` holds only its children and an atomic pointer to its file group. The packed record format has a free `ListPackedFiles` that turns a `TPackedFiles` into file nodes. An entry stores name, size, allocated size, 16 bits of attributes, and device/inode/links when a file has several links, but no modification time or identity stamp. In `ReadDirectory`, a file whose inode `hardLinks_` already holds is skipped with `continue`. Nothing is kept per directory, so nothing ties a listing to the walk's totals.

I will give `TDirNode` a `TPackedFiles` member and override `ListDirectoryFiles` to build nodes from it instead of the disk. The existing listing code moves there, and I will sort the nodes by name to match a disk listing. That grows the node from 152 to 160 bytes, and the size assert must follow. Adding one compact blob beats a node per file across millions of directories. `SetFiles` swaps the record whole under `TChildrenLock`, so readers on other threads see the old list or the new one. The old one is exchanged into a local so it is freed after the lock drops. `ForgetFile` rebuilds the record without a deleted name, and `Clear` resets it. In the scanner, a guard object writes the records when reading ends, even on a stop, so they match what the totals counted. If building them throws, the directory gets `ENOMEM` and keeps its totals. Hard-link repeats are recorded with a counted-elsewhere mark instead of vanishing.

The format gains a zig-zag modification time, so pre-1970 times stay short. It also gains a flag bit for an 8-byte raw stamp, since a stamp's bits are random. The per-entry reserve grows to match. Tests should round-trip negative times, stamps, and multi-link identity. They should also check that counted-elsewhere files list with zero size, that output is name-sorted, and that a stopped read keeps its partial records.